The glyph-text code decodes and encodes UTF-8 by hand in three places: reading characters while checking for white space and marks, recognising spacing accents, and writing combining marks after an accented letter. Each copy makes its own assumptions. The accent check only accepts a single byte or a two-byte sequence led by C2 or CB, and mark output assumes every mark fits in two bytes. I want these paths to share the project's one UTF-8 decoder and encoder, so they behave the same as the rest of the code and stop duplicating byte arithmetic.

Right now `next_char` decodes one-, two- and three-byte sequences itself. It returns none for a four-byte lead or a truncated sequence. `combining_accent` has its own decoder that takes any single byte or a two-byte C2/CB sequence. `append_accented` writes each mark as exactly two bytes, `0xC0 | mark >> 6` followed by `0x80 | mark & 0x3F`, which is only correct below U+0800. The project already has `decode_utf8_at`, which the lowercase and NFKC code used through `syntax_detail`, and it has `append_utf8`. Those are probably being moved somewhere shared so that this file and the redaction and font code can include them too.

I'll keep `next_char` as a thin wrapper rather than calling `decode_utf8_at` directly. The wrapper's contract differs from the decoder's: it must return none for a four-byte character or a short tail, while the decoder falls back to shorter lengths when bytes run out. So the wrapper works out the length from the lead byte, rejects length 4 or anything longer than `text.size() - i`, and only then passes exactly `length` bytes to the decoder. With n equal to the length, the decoder takes the same branch as the old code, and a stray continuation byte still counts as a two-byte lead. The result should match the old behaviour byte for byte.

For `combining_accent` I'll reuse `next_char` and require that it consumes the whole text. That removes the special case for C2/CB leads. One edge changes: a lone byte of 0x80 or above used to be read as its own value, so a raw 0xB4 meant acute. Now it fails the length check and returns 0, which I think is correct. Empty text has to be guarded before calling `next_char`, because `next_char` reads `p[0]`.

`append_accented` just switches to `append_utf8`. That gives the same bytes for the U+03xx marks and is also correct for any larger value. Tests should cover spacing accents in both ASCII and two-byte form, a lone high byte giving 0, empty text giving 0, and accented letters producing the same UTF-8 as before. The other callers of `decode_utf8_at` outside this file still need checking so that they pick up the new location.